The analysis report reads its yearly rows from the shared A_PVRE dataset on the database object. It prints whatever analysis was loaded last, which may not be the one whose charts are on screen or the one the command line just built. The report, the printed preview and the CSV export should each take the rows of the analysis they are about.

Today recordAnalysisReport takes only the TDM, the two charts and the notes flag. reportDataFrom then reads dm.A_PVRE() and returns a report without rows when that dataset isn't open. So the report depends on hidden global state. Elsewhere the project is moving to results returned by value: BuildAnalysis gives an AnalysisResult with its own A_PVRE, and FindPupils returns A_PUCENCI. buildChartModel still takes a Dataset. I'll have recordAnalysisReport take a const ResultTable& of the yearly rows and pass it through to reportDataFrom. In this header that only needs a forward declaration of ResultTable. I won't keep a fallback to dm.A_PVRE(), because that would keep the stale-data path alive.

The "closed analysis" case becomes an empty table, which should still give a report without rows. That probably needs a check that fieldIndex on an empty table behaves well.

Callers must change too:
- The CLI report and writeCsv pass analysis.A_PVRE.
- AnalysisReportPrinter gets a provider, analysisRows, and uses an empty table when that is unset.

A test should pin down two things: the report's rows match the table passed in, whatever is in TDM, and an empty table gives zero rows.